Today a connection can open a database file either for writing or read-only as an immutable file. There is no way to read a file that other processes are still writing. The immutable mode assumes the file never changes, so a reader could see a file that is half-written or out of date. We need an open mode that refuses every write, reads the file under the engine's shared lock like any normal reader, and sees what the writers have committed.

Right now abrirArquivo takes a single bool, somenteLeitura. When it is true, the URI comes from uriSomenteLeitura, which adds mode=ro&immutable=1. When it is false, the URI uses mode=rw. The immutable flag tells the engine that no one else writes the file, so the engine skips its locking. That is fine for a file that is truly frozen, but it is wrong for a file other connections still commit to. With only one bool there is no room for a third way to open. So I am replacing the bool with an enum Modo: Escrita, Leitura, Imutavel. I am also replacing m_somenteLeitura with m_modo. That way abrir() can reopen the file in whichever of the three modes was used last. I am adding abrirParaLer(caminho), which builds plain mode=ro with no immutable flag.

Inside abrirArquivo, I am deriving a local flag from the mode: anything other than Escrita counts as read-only. With that, the PRAGMA schema_version probe and the journal-mode check keep treating both reading modes the same way. The probe's existing local variable modo would now clash with the parameter, so I am renaming it to diario. A test should open a file with abrirParaLer and confirm that writes are refused. It should then commit a change through a separate writing connection and confirm the reader sees that change. It should also check that abrir() after abrirParaLer reopens in the reading mode.